When a seek on the GStreamer audio device fails, the device still records the sink segment count as if a seek had gone through. Later checks that wait for the seek's stream to reach the output are then probably misled. A failed seek should leave that state unchanged.

In SeekAt, segmentsBeforeSeek_ is set from the current sinkSegments_ count before gst_element_seek is called. That order is needed because the new segment from the seek may reach the sink before the call returns, so I keep the snapshot before the seek. The problem is the failure path. When gst_element_seek returns false we return SeekFailed, but segmentsBeforeSeek_ already holds the new snapshot. Whatever compares it against sinkSegments_ to detect the post-seek stream probably then treats the earlier seek's segment accounting as stale. Moving the snapshot after the call would reopen the race, so instead I swap the value in with std::exchange, reading the atomic through load(), and put the old value back when the seek fails.

A test should make the seek fail and check that segmentsBeforeSeek_ and the behaviour that depends on it match what they were before the call. A successful seek should still snapshot the count before the seek is issued.